The Qt front end has no way to show option buttons or frames. The Options form's "Tray icon shows:" group on page 0 needs a captioned box with round, mutually exclusive choices. Today those controls get no widget, so the group never appears. Both control kinds should be drawn and working.

MakeWidget picks a Qt widget for each forms::Control with a chain of dynamic_casts: progress bar, check box, command button, image, line, tab strip, and so on. Option buttons and frames are new model controls, and nothing in that chain matches them. So a form that declares them, like Options with Frame1 and the Option1 array, gets no widget for them. I add two branches: one returns an OptionButtonWidget (a QRadioButton) and one returns a FrameWidget (a QGroupBox). The order matters only to keep them before any broader base class. They sit next to the check box and button cases because they are siblings of those. The other peer factory gets the same two cases.

The radio button turns off Qt's autoExclusive. The model's SetValueQuietly already clears the other buttons in the same frame, and Qt's own grouping follows the parent widget, not the Frame. If Qt also did this, the two would fight. The widget only forwards a click to the model, and the new value comes back to it through Apply. The frame lets mouse clicks pass through and never takes focus, because its controls are siblings laid inside its box, not children. Tests should pin down three things. Clicking one option turns the others in its frame off and raises Click. Options in different frames stay independent. A click on the frame reaches the button under it.